When icons are extracted from a program or library, the "more than 32 images, only the first 32 were saved" warning is worked out by opening the module a second time and reading the group header again. "Extract all" does this once for every group. The warning should come from the same read that produced the saved icon, so the two cannot disagree and no extra load is needed.

Code that already holds an open module should also be able to read an icon group from it directly, without reopening the file by name and without any message boxes.

Today `ReadIconGroup(const std::string&, const pe::TResName*)` loads the module by name, shows a message box if loading fails, and then does all the parsing. It finds the RT_GROUP_ICON resource, rejects anything shorter than 6 bytes, and records `SourceImages` from the header word at offset 4. It clamps `NumImages` to `kMaxIconImages`, then finds each image by its identifier and the group's language. Alongside it, `GroupImageCount` loads the module again only to read that same header word. It checks `res->Size` and does not lock the resource. Both `btnExtractClick` and `btnExtAllClick` call it after extraction to decide whether to warn. That means a second module load per group, and a second parse that is not the one the saved icon came from.

The record already carries what the warning needs: `SourceImages` is the group's declared count and `NumImages` is the clamped count. So I remove `GroupImageCount` entirely and have the callers compare the two. The comparison goes through `doc.SourceImageCount()` against `doc.ImageCount()`. I still need to confirm those accessors report `SourceImages` and `NumImages` as loaded, rather than something recomputed.

I could instead add a "count only" path that takes a loaded module. That would still duplicate the header read. Moving the parsing into an overload, `ReadIconGroup(const pe::TPeModule*, const std::string& ModuleName, const pe::TResName*)`, is cleaner. The string overload becomes a thin wrapper: it keeps the load-failure message and forwards `m.get()`. The new overload shows nothing and returns null for a null module or a null group. `FindImage` and the resource lookups take the module pointer directly. `TZmIcon::LoadFromModule` gets a matching overload, so a caller holding an open module (probably the "extract all" loop) can reuse it across groups. The `TZmIcon` header needs a forward declaration of `pe::TPeModule` for that.

`ModuleName` is now a separate parameter, so the record's name comes from what the caller passes, not from a path the reader opened itself. That name is copied with `CopyName`. Right now there are two identical copies of it in anonymous namespaces, one here and one in the icon record code. I am folding them into a single external function, declared next to `TIconResource`. It keeps the same behaviour: at most 255 bytes, backing up so it never ends inside a UTF-8 continuation byte. The remaining edge cases are unchanged. These are a group shorter than 6 bytes, an entry table shorter than 6 + 14 × (i + 1), and an image that `TakeBlock` rejects; each makes the read return null.

Tests should check several things:
- A group with more than 32 images yields `SourceImages` above `NumImages`, with `NumImages` equal to `kMaxIconImages`, and that drives exactly one warning (or one `cut` count in "extract all").
- A group with 32 or fewer images gives equal counts and no warning.
- Reading from an already loaded module gives the same record as reading by path.
- A null module or a null group returns null without a message box.
- A long multibyte module name is cut at a character boundary.